Several data components (SNODE, DataLogger, the UART transmit and receive threads) each hand-roll the same loop: a stop flag, a running check, waking the input queue, then joining the thread. The copies risk drifting apart in subtle ways. I want one shared start/stop behaviour for these loops, so that every component starts, stops and reports running the same way.

Right now SNODE::Start returns 0 if thread_ is already running. Otherwise it clears stop_ and launches Run at BelowNormal priority. Run loops until stop_ is set, blocking in input_->Pop with kFfqWaitForever, dispatching each packet and pushing it to output_. Stop sets stop_, wakes input_ if there is one, and joins. DataLogger repeats this almost word for word, and UART keeps its own rxStop_/txStop_ atomics. I'm moving the loop, the flag and the join into a transport Worker. Each component then supplies only a single-iteration Step plus a wake callback that Stop runs after raising the flag. That beats adding a shared base class because UART needs two independent loops, and composition handles that cleanly.

The header loses platform/thread.h and the stop_ atomic. Running forwards to worker_.Running(), and UART's ReceiveStopping becomes receiver_.Stopping(). Step has to return on a null pop so the worker can re-check the flag. I still need to confirm that Worker::Start returns 0 when already running, and that Stop is a no-op when idle, just as the old guards did. Tests should cover a double Start, Stop before Start, and Stop unblocking an idle Pop. They should also check that queued packets survive a restart.